The console's markup drawing can only be tested by building a whole game. Its tests create one and reach the console state through it: the highlight mode, whether a quote has been seen. This means the drawing of a stored line with "%", "*" and "×" depends on the world, the shell and everything else in the game, although all it needs is the console and the platform it draws on. The console should stand on its own so that the markup can be drawn and tested with just a console on a fake platform.

Today DrawConsoleLine takes a Game and pulls two things from it: game.platform for drawing and game.console for the highlight state that carries across rows. The markup tests hold a TestGame fixture, read t.game.console.highlightMode and write t.game.console.quoteSeen. Console.h forward-declares Game, and the console functions ConsolePrint, WrapSegment, DrawConsoleLine and DrawPauseBar are declared against it. So the console layer cannot be built or tested without the shell.

I am giving Console a reference to its Platform, passed in through an explicit constructor. The drawing code then takes a Console& and reads console.platform. I could have kept Game and passed the platform as a second argument. But the console state and the platform always travel together, and the command line code needs the same pair. Bundling them in the Console is cleaner, and it lets the Console also hold the input line and the qwertySwap setting that used to live on the shell, the layout and the observer.

The markup declarations move to their own header, console/Markup.h, so this test file now includes that header next to Console.h. The fixture becomes TestConsole from support/TestConsole.h. It holds a FakePlatform, a RecordingObserver and a Console built on that platform, with the observer attached. The test bodies stay the same apart from the path: t.console.highlightMode instead of t.game.console.highlightMode, and DrawConsoleLine(t.console, line, row). The Draw helper still clears the platform's records and collects one glyph per drawn text.

Other files move along with this. The command-line tests switch to the console and take the submitted line as the return value of HandleCommandChar. The wrapping tests call WrapSegment with the platform directly. The recording observer's OnWaitForKey no longer returns a value.

What these tests must keep pinning down is behaviour that is already there:
- A highlighted word never spills into the next line; the mode goes back to 0.
- "×" inside a yellow word holds yellow across rows until a new highlight begins, and the normal mode returns after that highlighted word.
- When quoteSeen is set, the hold ends at the end of the line.
- Empty lines and lines of marks only draw nothing and leave the mode at 0.

All of these read the state now kept on the standalone Console, so they also confirm the state survives between calls without any game around it.